Saving a song writes the file through its own hand-rolled temporary-file-and-rename routine. The audio exporters already have a shared helper that does the same staging. The two copies differ in how they name, clean up and replace the temporary file, and the song saver's temporary name comes from a small random number, so it can collide. I want song saving to use the same staging mechanism as the exporters. A song must never be lost or half-written, a replaced file must keep its permissions, and no stray temporary files may be left behind when a save fails.

Today WriteFileAtomically builds its own temporary path: a dot, the target's filename, and ".tmp" plus random_device output modulo 1000000, all in the target's folder. It opens that path with O_EXCL, loops over write retrying on EINTR, then runs fsync, close and rename. Each failure branch after the open unlinks the temporary by hand and builds its message through a local osError helper. It works, but it duplicates what TStagedFile already does for the PCM, WAV and MP3 sinks, and the cleanup is spread over four branches. If the random suffix ever names a file that already exists, O_EXCL makes the save fail with a confusing "Cannot write" error.

I will reuse TStagedFile. Because the song code is not audio code, the header moves from audio/soundlib to base, and the three sink headers and the helper's own source file change their includes to match. The build files probably need adjusting for the new location too, and I still need to check that. I take the temporary path from GetTemporary(). Commit() replaces the old file at the end, and as I understand the helper, it removes the temporary on any failure path, so the manual unlink calls and osError can go. The staged file owns the name, so O_EXCL is no longer the right guard. I will open with O_TRUNC so any leftover at that path is simply overwritten.

The parts that matter for data safety stay. The target's existing mode, masked with 07777, is used for the new file, and the default is 0644. EINTR is retried, and fsync runs before close and before anything replaces the old file. The new fail lambda only throws, so every branch that still has the descriptor open must save errno, close the descriptor, and then call fail. Otherwise a failed write or fsync would leak it. The message text stays as "Cannot write <path>: <strerror>". I still need to check what Commit reports if the rename itself fails, because that error may be worded differently.

Tests should pin down several things. A saved file has exactly the bytes written, and overwriting keeps a non-default mode such as 0600. After a successful save, nothing but the target remains in the folder. When the save fails, for example in a read-only directory, the original file is unchanged, no temporary file is left behind, and the error names the path.